Whether the simulator speaks the AR3000 or the AR3000A protocol is decided by a model check on the settings. Other places now ask one receiver description for each model's differences. The simulator should take its protocol from the same description, so that it always matches the receiver the "Device" setting names.

Right now simulatorOptions sets options.ar3000 from settings.isAr3000(). That is a model test made by name inside the settings. Panels and receiver operations are moving to ask receiverDescriptionFor(device) instead, and they read features such as hasVoiceSquelch and attenuatorSentAtOnce. The simulator does not go through a feature, though. It only has to know which protocol to imitate. So I compare the described model with kAr3000Description.model and state in a comment that the simulator speaks the protocol of the model it is named after. That keeps the choice tied to the same mapping the link uses, where device 0 is the AR3000 and any other value is the AR3000A.

I could copy one feature flag into options, but SimOptions still takes a single ar3000 boolean, so matching on the model is the honest test. I need the include for the description header. The commSpeed clamping stays as it is. A test should check that device 0 gives a simulator with ar3000 true and that a nonzero device gives one with ar3000 false. Whether isAr3000 still has any other callers needs a look.